Several test files each define their own fake desktop opener that records the URLs it is asked to open. The copies have drifted apart: one stores encoded strings and has a configurable return value, and another only returns true. Tests should share a single recording opener.

In this test file, RecordingOpener is a private class in an anonymous namespace. It derives from DesktopOpener, pushes each QUrl it is asked to open into a vector, and always returns true. At least one other test file has an identical copy. The web-links test has a variant that stores FullyEncoded strings and an `answer` field. A server test has a NoOpener that records nothing. This duplication is how the copies drift apart. I want one RecordingOpener in the testing support headers, inside quandrelo::testing, holding a std::vector<QUrl> named opened. Each file then includes it and drops its local class.

This file already sits inside quandrelo::testing, so after the include the existing uses keep working without a using-declaration. The web-links test lives in quandrelo, so it needs `using testing::RecordingOpener`. Its Opened() helper must convert the stored QUrls to FullyEncoded strings itself, so its assertions still compare the same text. The server test can swap NoOpener for the shared class. I still need to check whether any test relied on `answer` being false. If one does, the shared class needs an equivalent, or that test needs another way to get a failing open.